The system's code (app/, config/, engine/, render/) calls the C library's malloc, calloc, realloc and free directly. On the headless host every allocation succeeds, so nothing tests how a show behaves when the device runs out of memory. We want host control to make one chosen allocation of the system's code return null, the way the device runtime does when out of memory, and to count allocations and live blocks. Tests can then walk every allocation of a run in turn, check the out-of-memory handling, and check that nothing leaks. The host's own code and its libraries must keep the normal heap.

This header already routes rand and srand to the device runtime's generator with function-like macros, so the system's code gets the device's sequence on every backend. The heap has no such hook. A null return from malloc is never reachable on the host, and there is no count of blocks to prove that a failed start frees what it took. I'll give the heap the same treatment: declare DeviceMalloc, DeviceCalloc, DeviceRealloc and DeviceFree, and redirect the four names only when TESSARIL_SYSTEM_CODE is defined. That way the host and third-party libraries keep the C library's functions. Each host implementation counts the call and hands it to the C library unless failAllocationAfter picked it. Because every block is the C library's, a block freed by the other side's free is still fine.

The main risk is standard headers read after this one. A plain macro would break them; function-like macros fire wherever the name is followed by a parenthesis, declarations included. <malloc.h> redeclares malloc, which under the macro becomes a redeclaration of DeviceMalloc. So I declare these exactly as the C library declares its own, with extern "C" and noexcept, so the two declarations match. std::free would expand to std::DeviceFree, so I add using-declarations in namespace std. The same applies to rand: std::rand() inside std::random_shuffle becomes std::DeviceRand, so that needs a std using too. A test that includes the standard headers after this one keeps all of this compiling.

The host side needs failAllocationAfter, allocationFailureHappened, systemAllocationCount and systemBlocksLive, and resetHost must turn the fault off with failAllocationAfter(-1). A test should fail each allocation index of a run in turn until none is left to fail. For each index it should check that either the out-of-memory message shows and nothing plays, or the polygon is dropped and the show plays. It should also check that the live block count returns to its value before the run.